The setup command still reads its settings with raw registry calls: hand-built key paths, value names typed as string literals, ad-hoc buffer sizes. It also runs its own SQL to learn the PostgreSQL server encoding. The same setting is named separately where it is read and where it is written, so the two can drift apart. Setup should use the shared settings and database layer the other commands are moving to. Behaviour must stay the same: the same defaults, the same provisioning rules and the same warnings. Each value should be named in one place.

Today setup calls ReadRegistryString and ReadRegistryDword directly, against settings::kTlsKeyPath, kPreferencesKeyPath, kStorageKeyPath and kLogKeyPath. One path is glued together by hand: kProductKeyPath plus a backslash plus kLogModule. The TLS value names "Certificate File" and "Key File" appear as literals in ProvisionCertificate's reads and again in the SettingsFile::Set calls that store the generated pair, and "Key File" also appears in KeepPrivate. The mail domain is written through kPreferencesKeyPath with kMailDomainValue. WarnOfEncoding builds an OdbcStatement, runs SELECT current_setting('server_encoding'), and returns quietly if anything fails or the answer is SQL_ASCII.

The problem is duplication. Every reader and writer restates the key and the name, so a typo in one place silently splits a setting. The other commands are already moving to typed setting values and row helpers, so setup is one of the last holdouts. My plan is to declare the three values setup writes itself as constants at file scope: kCertificateFile, kKeyFile and kMailDomain. I will read them with Value(), and write them using that same object's KeyPath() and Entry().name. A read and its matching write then cannot disagree. One-off reads (MailSizeLimit, Mail Directory, LogDir, Log Directory) can build a temporary settings::Text or settings::Dword inline. For the encoding, I will call DataSource::PostgresServerEncoding and treat an empty result as "could not tell". That keeps the old silent return on failure and lets me drop the OdbcStatement and RegistryDirect includes.

I considered keeping ReadRegistryString and only centralising the names. That still leaves path-building in every caller, and writes would still go through separate literals, so I prefer the typed values. With them, the log module path becomes simply settings::kLogModule. I need to check that it resolves to the same key as the old concatenation.

Edge cases. The old calls passed buffer sizes of 4096 and 260. The new calls pass 4095 and 259, on the reading that the old size counted the terminator and the new argument is a character limit; that needs confirming in the SettingValue API. Mail Directory used to be preloaded with home + "/mail" and overwritten only when a stored value was read. Stored(...).value_or keeps that: a stored value wins, and an absent one falls back. Whether a stored empty string behaved the same way before probably deserves a look. MailSizeLimit read 0 when missing; Dword::Value() must also give 0, because EnsurePostmaster clamps the limit at 2147483647 and passes it into CreateAccount. ProvisionCertificate must still return early when either TLS value is non-empty, so an administrator's pair is never touched. KeepPrivate must still only chmod a key that sits under home + "/".

Elsewhere, DataSource needs the encoding query helper if it does not exist yet. I should confirm that kTls, kPreferences, kStorage, kLog and kLogModule exist in the settings catalogue with the same paths as the old *KeyPath constants. The account and outbound code is being moved the same way, so the shared helpers should match what they expect.

Tests should pin down the following:
- After provisioning, the certificate and key are stored under the exact key and names that a later KeepPrivate or ProvisionCertificate reads back. A second setup run must leave an existing pair alone.
- The mail domain is stored case-folded under the preferences key.
- Mail Directory falls back to home/mail when unset.
- LogDir and Log Directory fall back to home when empty.
- A missing MailSizeLimit yields a postmaster limit of 0.
- A connection whose encoding query fails produces no warning.
- A non-SQL_ASCII database produces the existing warning text.